The drive, cancel-signal, image, job-running and report helpers now live under an app/ directory in a separate app namespace. The disk-watching code in the CLI still uses the old include paths and unqualified names, so it no longer builds. It needs to compile against the moved helpers with unchanged behaviour.

Today the disk watcher includes "cancel_signals.h" and "drive_facts.h" from the CLI's own directory. Inside tessil::cli it uses DriveFacts, CancelSignals::requested() and look_at_drive() unqualified. next() keeps looping: it returns nothing once a cancel is requested, otherwise it looks at the drive letter and tracks whether the disk was taken out. Those headers and names have moved to app/ under an app namespace. So the old paths are gone and the bare names no longer resolve from cli.

The fix is only to point the includes at app/cancel_signals.h and app/drive_facts.h and to qualify each use with app::. That includes the return type of next(), which the batch command destructures, so both sides must agree on app::DriveFacts. I could add using-declarations instead. Explicit qualification matches how the other commands are being updated and makes clear where each piece lives. "describe.h" and "disk_head.h" stay local, and MediumIdentity stays unqualified. I should check where it is declared. No behaviour changes. The test that matters is that the CLI builds and that batch still stops on Ctrl-C while it waits for a disk.